Branching variable selection in the branch-and-bound search relies only on pseudo-costs. Early in the search, and for any column not yet branched on, those pseudo-costs rest on few or no observations. The resulting choices are close to arbitrary and trees grow large. The search should measure the objective change directly for fractional integer columns whose pseudo-costs are still unreliable. It should also take advantage of cases where such a measurement shows one branch direction is infeasible or above the cutoff, and it should recognise nodes where both directions fail. The aim is better choices and smaller trees.

Today `process` solves a node's LP, reads `x`, and calls `choose_branch`. That function picks a column purely from the pseudo-cost sums and counts. Those sums and counts are fed only by `update_pseudocost` after a child is solved, using the parent's bound and `branch_distance`. A column that has never been branched on therefore has little or nothing behind its score. Near the root this is exactly when choices matter most. I want reliability branching layered on top of the existing choice rather than a replacement for it.

The plan is to let `choose_branch` run first. Its result tells me whether any fractional column exists, and its priority tells me which columns compete. Then a new step gathers fractional integer columns of that same priority whose count in either direction is below a small reliability threshold. It takes the most fractional ones up to a cap. For each, it tightens the bound to the floor side and then the ceiling side, runs HiGHS with a simplex iteration limit, and records the objective gain per unit distance into the same `pc_*_sum_`/`pc_*_count_` arrays. After each probe I restore the column's bounds and call `setBasis` with the node's saved basis, so the next probe starts warm and HiGHS ends up holding the node state. Then `choose_branch` runs again on the enriched pseudo-costs. This is cheaper and simpler than full strong branching, and it improves the existing rule instead of competing with it.

Probes can also prune. An infeasible side, or an optimal side at or above `cutoff_ - cutoff_margin()` when an incumbent exists, closes that side. I only trust the cutoff test on `kOptimal`. An iteration-limited objective is a dual bound only loosely, so I do not use it to close a side, though its movement still feeds the pseudo-cost. If one side is closed, that column is the branch at once. If both are closed, the node is infeasible. `process` must then fire the `CB_INFNODE` callbacks and return without branching.

Edge cases need care. Quadratic problems are skipped because the probes assume simplex. User-stored branchings are skipped too, since `choose_branch`'s column may be overridden there anyway. A time limit or interrupt during a probe stops probing, and the pseudo-cost update is skipped when no finite movement was measured. Statuses other than infeasible, optimal, or iteration limit are simply ignored. The iteration limit option must be reset to `kHighsIInf` on every exit path, and simplex iterations from probes are added to `state_.simplex_iterations` so reported effort stays honest.

Two things still need a look. One is whether `process` relies on HiGHS's solution or model status after the branch choice. The probes change the model status, and restoring the basis does not re-solve, so any later read of `getSolution` or the status could see stale probe data. The other is whether `update_pseudocost` double-counts when children are solved afterwards. That is acceptable, because it is just more observations.

Tests should pin down a small MIP where one branch of a fractional variable is infeasible: the search must pick that column and still reach the correct optimum. A node infeasible in both directions must trigger the infeasible-node callback rather than a branch. Objective values and solutions must match the prior search on a set of instances. The iteration limit option must be back to unlimited afterwards, so node LPs are not truncated.